When the user picks a file for a picture element and it fails to load, nothing happens. The dialog closes and the placeholder stays empty, with no word on why. The user should get a warning naming the file and saying whether it is not a picture, too large, or damaged. Cancelling the dialog should stay silent. The placeholder hint text should also be small enough to read in full.

Right now PictureView::choosePicture folds two cases into one condition, `!path.isEmpty() && m_picture.choosePicture(path)`. A cancelled dialog and a rejected file therefore look the same: in both, the model is unchanged and pictureChosen is not emitted. BannerView and PictureTextView have the same pattern, so I'll fix all three together. I'll split the cases. An empty path means the user cancelled, so it returns quietly. A failed load goes to a shared `refusePicture` on ElementView, which asks imaging for the reason and shows a warning through the asker with the file name. The model's choosePicture only returns a bool, so I probe the reason afterwards and don't widen the model API. The probe's fallback is "damaged".

The three hint labels are built with identical code, so that moves into `makePictureHint` on the base view, which also sets a smaller skin font. Tests should check three things: cancelling shows no dialog, an unreadable file shows exactly one warning, and a good file still emits pictureChosen.